FormatGeneral switches to E notation for large or small values. 1e16 becomes "1E+16" and 0.00001 becomes "1E-05". When that text goes into a form box, such as the proposed F.A.R (TOTALFSI), it is read back as only its leading number, so "1E-05" turns into 1. The formatted general number should always be plain decimal digits, with up to 15 significant digits and trailing zeros dropped, however large or small the value. A box saved in E notation by an older file should still be read as the whole number.

FormatGeneral rounds to 15 significant digits and drops trailing zeros. It then switches to an E form when the decimal exponent is 15 or more or below -4. That form is a leading digit, an optional fraction, then 'E', a sign and an exponent of at least two digits. Anything that later reads the text with LeadingNumber stops at the 'E', so a value goes out as "1E-05" and comes back as 1. The fix is to drop the E branch entirely. The existing plain branches become the only output: "0." plus zeros plus digits for negative exponents, and digits padded with zeros for large ones.

I could keep E notation and teach every reader to parse it. But readers that take a leading number are probably scattered. Plain digits are read correctly everywhere, so I remove the cause. Old files still hold E text, though. For the F.A.R box I add farOf. It uses convert::ToDouble when convert::IsNumber accepts the whole text, and it falls back to LeadingNumber if that throws RuntimeError. Otherwise it also uses LeadingNumber, so "1.75 FAR" still gives 1.75.

The extremes now produce long strings. The largest double becomes "179769313486232" followed by 294 zeros. denorm_min becomes "0.", then 323 zeros, then "494065645841247". The tests should pin down 1e15, 1e16, 1.5e20, 0.00001 and -1.5e-10, both double extremes, the dot-numbers check, and the F.A.R round trips. Those cover a 20-digit input rounding to "12345678901234600000" and "1E-05" reading as "0.00001". The header and implementation comments must describe the new output.